The xlsx loader's per-workbook cell budget counts only cells. A file can still hold huge numbers of other entries that are loaded in full and never counted: shared strings (including empty ones), merged ranges and hyperlinks. These should count against the same budget, so a crafted or oversized workbook is rejected before it uses unbounded memory.

Today the reader charges the cell budget only for cells. ReadMerge pushes every multi-cell range onto FMerges, and ReadHyperlink fills a pending link with several strings, all without calling Spend. So a sheet with few cells but many merges or links slips past the limit set by SetMaxCellsPerWorkbook. The shared string table is probably charged only for text it holds, or not at all, so thousands of empty <si/> entries are also free. I'll charge merges one unit each, and only once the range has parsed and spans more than one cell, since single-cell refs are dropped anyway. A hyperlink costs eight units because it carries a location, a display text and a relationship id. Each shared-string item should cost one unit whether or not it has content, and that charge still needs adding where the shared strings are read.

The test builds a string table of 3000 empty <si/> items next to an empty sheet. Under the existing 2000 limit the load must throw TFileFormatError. With the limit raised to 3000 the same package loads, which pins the charge at exactly one unit per item.